Frame export turns morphImage's rows over with its own copy of the row-reversal loop, the same one the picture loader does through sampleScratch. On top of that it allocates a fresh frame buffer on every write, which can fail for lack of memory. Have export reuse the loader's row reversal, write from a preallocated buffer, and keep loading behaving exactly as it does now.

Today reverseRows works on one WorkImage in place. It widens the bytes into sampleScratch, swaps integer rows k and 292 - k for k from 0 to 145, and narrows the low 8 bits back. writeFrame repeats that widen-and-swap by hand on morphImage, since morphImage is bottom row first and the writer wants the top row first. It then heap-allocates a uint8_t array with nothrow, with an out-of-memory failure path, and narrows into it. I can't simply call the current reverseRows from export, because that would flip morphImage itself. I'd rather not flip it twice either. So reverseRows takes a source and a destination. Because every byte of `from` is copied into scratch before anything goes to `to`, aliasing is fine, and the header should say that the two may be the same picture.

Export then needs a fixed destination. ImageBuffers gets a WorkImage frameImage, so the per-frame allocation and its error path go away, along with the includes they needed. resamplePicture and the existing test pass the same picture twice. The test should still check the swapped rows and the unmoved middle row, that a second call restores the original, and that the widened bytes stay in sampleScratch. The writeFrame comments change to name frameImage.